Today a price download throws away every stock that misses even one page window, so one bad page costs the whole stock, and nobody is told which stocks or dates are missing. A code the site does not list is counted as a failure. A site that is down gets asked for every code anyway. A cancel waits for slow transfers to finish.

Wanted: each stock keeps the bars of the windows that arrived whole. The stocks with gaps are reported with the range they missed, so a later load can fill them without duplicate days. An unknown code is not a failure. A run that updates nothing says so. A dead site is given up on. A failed page is retried a bounded number of times. A cancel returns at once.

Right now `fetchWorker` compares the pages it read with `windowCount(from, to)`. If any window is missing, it empties the scratch record and counts the stock as failed. That avoids a silent gap, but over a long range, say 2007/6/1 to 2008/3/14, which is five windows, one cut connection or bad status discards four good windows. The caller also gets no list of what to ask for again. The live test reflects this: an unlisted code shows up as `e.failed == 1`. The cancel test expects the running job to finish and store its stock before `-1` comes back, which means a cancel can wait as long as the server is slow.

I want the worker to ask for windows one by one, with a per-page attempt count and retry pause taken from the env, and to learn how many windows it read and how many failed. A stock that read something keeps the bars of its whole windows. When some windows failed, it goes into a missed list with the code and its range, one entry per code. A stock that read nothing and had failures counts as failed. A stock that read nothing with no failures means the site does not list it, so it counts as `noStock`. I prefer keeping whole windows and reporting the gap over retrying until everything arrives. Retries are bounded anyway, so a persistent fault would still cost the stock, and the user is better served by a named gap they can fill later. I also want a readable summary of the missed list for the user, starting with the stock count ("4銘柄" for four), and empty when nothing is missing.

Filling a gap later means fetching the missed range into a stock that already holds bars on either side. Windows may overlap days the stock has. So before merging, I drop the scratch bars whose calendar day the target already holds. Only the job owning that stock touches its record, so this can run before the lock. The test should check that after the refill every stock equals the simulator's truth over the whole range, that no day appears twice, that no row from a failed page was kept, and that every missing day lies inside the named range. `truth()` therefore needs `first` and `last` parameters in place of its fixed 2008/1/7 to 2008/3/14.

A run that updated nothing should not return the unchanged stock count, because that looks like success. It needs its own return value, and the table must stay as it was. I'll test this against a closed port and against sites that answer with status errors, cuts or bad markers on every request. In each case every stock should be named with the full range. A closed port also has to be given up on. I plan to stop handing out jobs after 32 stocks in a row got nothing, with any answer resetting the count. With four threads, at most 32 plus 4 jobs should be handed out, including in a full-market scan. In list mode, codes that were never asked for still belong in the missed list, so all 100 are named.

For the retry bound, the simulator exposes a request counter. Two windows refused every time should cost exactly `2 * attempts` requests.

Cancel is the part that reaches into the HTTP client. A cancel has to abort a transfer in flight and stop new requests from opening, and that probably needs a cancel hook on the worker client tied to the progress object. With that in place, the job handed out before the cancel stores nothing. The cancel test should use both a 3000 ms latency and a trickle of a few bytes every 2 s. It should require the return to come in under 2.5 s, with the cancelled result, `stored == 0`, `stockCount == 0` and `unsaved` cleared.